When a job asks IOp(101/41) to take a saved step from a checkpoint whose internal file 575 was written by a reaction path, not an optimisation, the link ends with a terse "Consistency failure" line of internal counts. The user cannot tell what is wrong or what to do. The job should instead say that the saved steps belong to a reaction path. It should name the two ways forward: Geom=CheckPoint alone for the last structure, or ReactionPath=Restart to continue the path.

IntStp computes the length the 575 record should have for the given variable count (check, from len575) and compares it with the record's real length. If NVar is not positive or the two differ, it prints "Consistency failure" with NVar, MaxSV, Left, ICheck and LenOG. The reaction path (link 115) also writes 575, in a layout of its own. In integer word 12, where an optimisation keeps the record's own length, it keeps a count of points. So a checkpoint left by a path reaches this check and reports a failure that is really a wrong request. I can tell the writer apart by testing og.I[11] == len. The test has to happen before og.I[11] is overwritten with check. When the lengths disagree and the record is not an optimisation's, I end the link through mrverr with the user-facing explanation. A record that is an optimisation's but inconsistent still gets the old printout, since that is a real corruption. I prefer this to a bare length check because the length alone cannot say who wrote the record. A path whose point count happens to equal the record length would probably still slip through to the old message.

The test adds a case to the existing table in RequestsThatEndTheLink. It builds an OptGrdRec with I[11] = 12, copies it into a 5000-word record (which needs <cstring> for memcpy), writes that as 575 and asks for step 2 with one variable. It expects the full new message. The existing cases, including the consistency-failure one, have to keep passing unchanged.